The lunch break pre-filled on a day that has no time card comes from one program-wide default rather than from the user the card belongs to. When an administrator opens another user's time card, empty days get the administrator's or the global value, not that user's own lunch minutes. Each user's own lunch setting should decide the pre-filled break on their cards, on both the month schedule and the time card screen. Changing a user's lunch minutes should update only days without a stored card. The month schedule should still reopen on the day it was left on.

Today the month schedule tests build cards with CTimeCard::NewDay(kHanako, year, month, day), which fills in the lunch minutes from somewhere ambient. The lunch-change test sets CAppContext::Current().defaultLunchMinutes to 30, so the pre-fill is clearly one process-wide number, and nothing ties it to whoever owns the card. Hanako viewing her own schedule happens to work, but an administrator opening hanako's time card has no way to get her value. The screen also reads its remembered year, month and day from m_doc->GetYear/GetMonth/GetDay, and screens are switched by bare numbers like SetScreen(0).

The cause is that the default lives in a global context rather than with the user. I want the lunch minutes passed explicitly when a new day is made, with NewDay taking them as an argument. Then each caller supplies the right user's value: the month schedule takes the logged-in user's nLunchMin through a small LunchMinutes() helper, and m_days.Reset(year, month, LunchMinutes()) pre-fills empty days. The time card screen takes the shown user's. I could keep the global and re-point it whenever a screen opens, but that keeps the ambiguity in place and breaks as soon as two users' data is in play. Alongside this, the remembered schedule day moves into the view's work context as scheduleYear, scheduleMonth and scheduleDay, and screens are named by ScreenId instead of integers, so the global context header can drop out of these tests.

In this test file the helpers that build and look up cards pass 60 explicitly, so they no longer depend on any ambient default. The lunch-change test must now change the user, not a global. It takes a copy from m_doc->GetLoggedInUser(), sets nLunchMin to 30, hands it back through m_doc->UpdateLoggedInUser, and then calls OnOptionsChanged. The important edge case stays the same: day 1 already has a card with 45 minutes and must keep 45, while day 2, without a card, shows 30. The hide test checks View().Work().scheduleYear/Month/Day instead of the document's getters, and reopens with ScreenId::MonthSchedule.

While in the helpers, I want them to stop hiding failures. StoredCard ignores LoadCard's result, so a missing card silently returns a freshly made default that could pass comparisons by accident. It should expect exactly one row. CountCards opens the recordset in the for-initializer and ignores whether Open succeeded. A failed open would read as zero cards, so I check Open first. The holiday-name test should also assert that LoadMonthTexts loads exactly one row before comparing the stored name.

The tests need to pin down the per-user behaviour on both screens. On the month schedule, that means only card-less days follow the user's changed lunch minutes. On the time card screen, it means an empty day shows the viewed user's lunch minutes even though the logged-in administrator's differ. Other callers of NewDay, such as the salary list tests, also need the new argument.